When a run is killed while it is replacing a file, such as a game DLL, it leaves its half-written temporary next to the target. Nothing ever removes these files, so they pile up in the game directory across crashes. What I want is this: the next replacement written into that directory clears out temporaries left by processes that are gone. It must leave alone anything that belongs to a live process and any name that only looks similar. Normal replacement has to keep working as it does now, and it needs a test that pins all of this down.

Today a replacement writes to a temporary named "~kivraPID-N.tmp" in the target's directory. On finish it either renames the temporary over the target or discards it. If the process dies between begin and finish, nothing cleans that temporary up. I plan to sweep from the begin step on both hosts. Just before the temporary is created, the begin step scans the target's directory once. It removes only names that parse exactly as "~kivra%lu-%u.tmp" and print back to the same string, so "~kivra-0.tmp" and "~kivraN-0.tmpx" fail. The pid must also be nonzero, not our own, and not running. On POSIX that means kill(pid, 0) fails with ESRCH. On Windows, OpenProcess either fails with ERROR_INVALID_PARAMETER or returns a handle that is already signalled.

There are cheaper-looking options. One is to remove every "~kivra*.tmp" file. That would delete a live sibling process's in-progress file, so it is out. Another is to clean up at startup. That would mean guessing at directories, whereas sweeping where we are about to write keeps the scope to exactly that directory. A static "swept" buffer skips repeat scans when consecutive replacements go to the same directory. The price is that a directory is swept again after an intervening one, which is cheap.

Edge cases matter here. Pid 1 always runs, so "~kivra1-0.tmp" must stay. Our own pid is excluded so we never delete our own open temporaries. Unrelated prefixes like "~lzh" are untouched. A target with no slash sweeps ".".

The test lives in the disk-file tests and should pin all of this down through BeginDiskReplacement and FinishDiskReplacement. To get a pid that is certainly ended, I fork a child that exits immediately and reap it. Then I seed the directory with two stale names for that pid (counters 0 and 7) and with decoys that must stay. I run a replacement with keep false, then with keep true. Each time I check four things:
- the target holds "old" or "new" as appropriate;
- the finish return is 0 or -1;
- the 0750 permissions survive;
- the directory holds exactly the survivors plus the target, so no temporary leaks.

The test also checks that a directory is refused with EISDIR and that /dev/null is refused with EINVAL. I need to include sys/wait.h and unistd.h for fork and waitpid.